The help groups commands under "Introspection", and several registration names and tables use that word too. Users see the heading and read code that uses the same word. The group should be called "Queries" everywhere, so that users and maintainers find one consistent name.

Right now the families header declares register_introspect_var_commands, which covers type, inspect, dump and item, and register_introspection_unavailable_commands, which covers names this build cannot serve yet. Both tables, and the info tables, register under the category string "Introspection". I want the help category to read "Queries". The function and table names should follow, otherwise the code keeps using the old word while users see the new one. So I rename the two declarations here to register_var_query_commands and register_unavailable_names. The second name is the better one anyway, because that function also registers the Debugging, Procedures and Lists stubs and not only the introspection ones.

The definitions and the call sites in korvaRegisterBuiltins need the same rename, or the build will fail; the tables (kVarQueryCommands, kUnavailableNames, kQueryCommands) and the file comment take it too. The call order must stay as it is: the unavailable rows go after every real family but the desktop commands, so a stub never takes a name that one of those families owns. A test should check that these commands list under "Queries" in the help, that no "Introspection" category remains, and that a stub such as explain still fails with "not available in this build".